A large package transaction keeps every pending file operation in an ordered map of full path strings, which costs a lot of memory per entry. The pending operations should be held compactly, while lookups, byte-ordered iteration and the saved manifest keep working as before.

The manifest's pending operations are moving into a compact path table. Each stored value becomes a kind letter followed by the source, with staged files getting their own letter so replacing or withdrawing one can still unlink its temporary file. The saved form keeps calling staged files moves. `operations()` now returns a lightweight view that only iterates and counts, filling one reused entry per step. It has no `at()`, so callers that looked up a single path need the new `find(path)`, which returns an optional `ManifestOp` by value.

In this background-flush test I replace both `operations().at(...).source` lookups with `find(...)->source`. The temporary optional lives until the end of the full expression, so passing its source to `inode_of` is fine. `at()` threw on a missing path, but dereferencing an empty optional does not. That is acceptable only because `create_file` has just recorded the path. The test should still pin down that the watched inode is the staged temporary for the file being written.